Several widget-toolkit tests check more than the behaviour they are named for. They repeat checks made elsewhere or lean on internal fields and helpers. Each test should pin down only its own behaviour, so that reshaping a theme's fields or a widget's internals does not break unrelated tests. The coverage each test advertises must stay.

The MWUI startup test loops over three stored theme values: nothing stored, the unknown "chartreuse", and "rose-gold". Each is checked against the resulting theme id. The unknown-name case repeats what the MWTheme test already asserts, namely that MWTheme::named("nope") falls back to "gunmetal-blue". I'll drop "chartreuse" from the loop and leave a comment saying the fallback follows MWTheme::named and is tested below. Before relying on that, I still need to confirm that MWUI resolves a stored finish through MWTheme::named. If it has its own lookup, the duplicate case has to stay. The empty and "rose-gold" cases remain, and so do the zoom rounding and clamping checks.

In SixFinishesInOrderComparedById, the copy gets a new name and also gets accent set to Qt::green. Changing the name already shows that equality ignores non-id fields. Touching accent only ties the test to that member's existence and type. I'll keep the name change and both equality expectations, plus the unknown-name fallback check. In the same spirit, the font test drops the mwMono pixel-size check, and the file-drop test drops the hovering() assertions. There, border() already shows hover and leave from the outside.